The channel view in the desktop program has no way to move rows in or out of the grid as text, and writing to the radio gives no warning. Users want to copy the highlighted rows as CSV with Ctrl+C, paste such rows from the current row on with Ctrl+V, and empty the highlighted rows with Delete. They also want a summary of what a write will change on the radio, with a choice to cancel, before it starts. Every read and write should leave a backup of the image, so that a mistaken transfer can be recovered.

Today the view's Read runs the transfer, clears the undo stack when it goes through, and emits imageReplaced. Write only calls transfers_->Write() and, on success, has the document remember the written image. Nothing shows the user what a write is about to change, and no copy of either image is kept. In the grid the keys do nothing at row level, and the header comment says nothing about copy, paste or delete.

I plan two private helpers. ConfirmWrite compares the image against the last one read or written in this document and shows a preview with Write and Cancel. When there is nothing to compare it returns true, because a first write has to stay possible. KeepTransferBackup(bool read) stores the image in the backup folder. If storing fails it reports the failure and lets the transfer go on, since a missing backup should not block the radio. Write first pushes the grid into the image (StoreGridToImage). This matters: otherwise the preview and the backup would show stale data while a cell editor is still open. After that come confirm, backup, transfer. Read backs up only after a transfer that went through. The backup folder defaults to BackupDirectory(), and I add SetBackupFolder so tests do not write into the user's real folder.

For the grid I add a ChannelInterchange object, reached through an interchange() accessor. It owns CSV import and export and the row copy, paste and delete. I bind Copy, Paste and Delete as QShortcuts on the grid with Qt::WidgetShortcut context. That way an open cell editor keeps its own text copy and paste, and Delete inside an editor does not empty whole rows. I bind them here and not as menu actions, which would fire whatever widget has focus. The header comment should describe these keys. The Read and Write slot comments should mention the backup and the summary.

Tests should check several things. Cancelling the preview sends nothing and writes no backup. A first write with no previous image skips the dialog. A failed backup still lets the transfer proceed. Read makes a backup only when it succeeds. The shortcuts act only when the grid itself has focus, not an editor. I also need to check that TransferController has a settings path and stays in step with SetSettingsPath.